The thumbnail maker and the player's render job each keep their own copy of the same background-work plumbing. Each has a one-thread queue where a newer job waits behind the one before it, a cancel flag, a "finished" flag with a condition variable to wait on, and, for the thumbnails, a separate gate that tests use to hold jobs back. The copies can drift apart, and each new background task would add another. I want both to share one implementation with the same behaviour: one job at a time, a cancel that stops a job at its next step, a way to wait until a job is through, and test hooks to hold queued jobs and wait for the queue to go idle.

Today the thumbnail maker gets its worker from a function-local QThreadPool, MakerPool, capped at one thread. Its test hold is a separate TestGate, behind Hold(). Job carries its own atomic cancel, a mutex, a condition variable, a finished bool and a WaitFinished method. The static Job::Run lowers the thread priority, waits on the gate, skips the work if cancel is already set, and otherwise calls MakeThumbnail. Afterwards it drops the subject and the last thumbnail, releases freed heap memory, and then, under the mutex, stores the result, marks the job finished, notifies waiters and, if the maker still lives, posts HandOver to it. The player's RenderJob has the same flag, mutex, condition variable and WaitFinished, written again. That repetition is the real problem: two hand-rolled "single lane, cancellable, waitable" workers that must agree on subtle ordering.

I'm going to pull that into a shared base in platform/base, background_job.h. It has BackgroundJob, which owns the cancel flag and the finished state and hands Run a const reference to the flag. It also has JobLane, a one-at-a-time runner with Start, HoldForTest and WaitIdle. The thumbnail Job then derives from BackgroundJob and overrides Run. Its own cancel, finishedChanged, finished and WaitFinished go away. MakerPool becomes MakerLane, Hold() goes away, and HoldThumbnailJobsForTest and WaitForThumbnailJobsForTest forward to the lane. ThumbnailMaker::Cancel calls job_->Cancel() and then clears maker under the job's mutex as before. I prefer a base class over merely sharing the pool: the pool was never the hard part. The hard part was the cancel/finish/wait contract, and that is what both jobs duplicated.

Run now needs a shared_ptr to itself to post HandOver, since it is no longer static with a job argument. So the base probably has to be enable_shared_from_this, and I cast back with static_pointer_cast<Job>. The local that held the maker gets renamed owner, so it doesn't shadow the member. The ordering that matters stays: made is written under the mutex before the job counts as finished. The comment on made says so, because finishing now happens in the base after Run returns. The early-out on an already-set cancel is no longer in Run. I expect the lane or the base to skip a job cancelled while it waits, and MakeThumbnail still checks cancel as it goes, but I need to confirm where that skip lives.

The post-to-maker rule is unchanged. HandOver is queued only while maker is non-null, read under the job's mutex. Cancel clears that pointer under the same mutex, so a maker that ends never gets a stale event. A cancelled job still releases heap memory on its way out.

RenderJob moves onto the same base. Its public Cancel and WaitFinished are dropped in favour of the inherited ones, and its Run takes the cancel reference. Its callers in the player and its own source need checking against the new signatures. Threads also matter beyond this file. The thumbnail worker reads movies alongside the window thread, so shared static state touched while reading, such as the device-font lookup cache, needs a lock. Other such caches probably deserve a look.

Tests should pin down a few things. With jobs held, Start queues work that does not run until release. A cancel while held means no HandOver ever arrives. After release, WaitForThumbnailJobsForTest returns only once the lane is idle and a surviving maker has received its thumbnail. Two Starts in a row still leave only the newer job's result delivered.